Evaluating an expression with x, y and z values does extra work before evaluation starts. It measures the text with strnlen against the capacity and copies it into a stack buffer. The evaluator then runs strlen over that copy again. The copy and the second scan are wasted. Expressions should be evaluated where they lie, measured only once, with the same results, failure reports and too-long behaviour as today.

Today EvaluateWithValues clears value and the report and builds a zeroed VariableBank with x, y and z set. It then runs strnlen up to kExpressionCapacity. If the text reaches the capacity it reports kExpressionTooLong and fails. Otherwise it memcpy's the text plus its NUL into a local buffer and calls EvaluateExpression. That goes through EvaluateWhole, which runs strlen on the copy and checks INT32_MAX before calling EvaluateSpan. The length is already known, so the copy adds nothing. A text that ends within the capacity is exactly what the buffer would hold.

In the evaluator file I split the tail of EvaluateWhole into EvaluateMeasured. It resets the report and calls EvaluateSpan over a span from 0 to the given length. A public EvaluateMeasuredExpression exposes it, with a header comment saying text[length] must be the NUL; callers must honor that. EvaluateWhole keeps its null and INT32_MAX checks, so EvaluateExpression behaves as before. EvaluateWithValues then measures once, handles the too-long case itself by zeroing value and setting the report to kExpressionTooLong, and passes the length through. Tests should pin that results, variable values and failure reports match the copying version. They should cover a text of exactly capacity minus one, which is accepted, and one of capacity, which is rejected with a zeroed value.